Test doubles that expose properties to the runtime's class system each hand-write a lambda that reads a member and wraps it in a Value. The XP-look application in the resizable dialog test should declare its BRUSHWINDOWSXP property by naming the member directly, like the other test classes now do. This cuts the boilerplate and keeps property exposure uniform across tests.

In the ResizableDialog test ControlMethodsByNameAndTheXpLook, XpApp's StaticClass builds an rt::ClassInfo for "XPAPP" on top of MinimalAppObject. It registers BRUSHWINDOWSXP with Prop<XpApp> and a lambda that returns rt::Value(a.brush). The other test doubles are moving to rt::ClassTable with Prop<&Class::member>. That form names the member pointer and leaves the wrapping to the binding, so this test should follow. Writing a fresh lambda here would only keep the older style alive.

The new form is rt::ClassTable("XPAPP", &MinimalAppObject::StaticClass()).Prop<&XpApp::brush>("BRUSHWINDOWSXP"). The class name, parent and property name stay the same, so any lookup by name behaves as before. The binding has to convert the type of brush to a Value the way the lambda did. That needs a check, and the file probably needs the binding header included if nothing brings it in yet. The existing test already reads the XP brush through the application object, so it should pin down that the value still comes through.